The DFÜ order transmission reads its mail server settings, the TLS switch and the optician's customer number straight from the global ini objects. That makes it hard to test or drive from other settings sources. The transmission should take these settings from the caller instead, and every caller and test should keep working.

Right now DfueBestellungSenden, DfueMailParameter, DfueMitTls and KundennummerPruefen reach into IniL(), IniPreset() and IniG() themselves. They choose between the maker's preset and the shop's own account on Mail_SmtpLYRVorgabe. The subject line is built from the customer number in IniG(). Because of that, a caller cannot hand in other settings, and tests have to change the global ini state. I want the settings passed in as an abstract settings object, plus a separate object for optician access, and the implementation file can then drop its dependency on processobjects. A parameter object is better than separate arguments because host, port, account, the SSL flags and the customer number all travel together.

The new parameter on DfueBestellungSenden goes before aTls, so every call site has to change. That includes the multi-workstation test in this file, which should pass a default TIniDfueEinstellungen. The default object probably still reads the same ini values, so this test should behave exactly as before: the same status, and DATA sent once. It still needs the new include to compile.